The EDS calendar store test leaks the iCalendar string it gets from i_cal_component_as_ical_string, since nothing ever frees it. The test also defines its own local deleter for GObject smart pointers. The wanted outcome is a leak-free test that reuses the project's shared RAII handle for C resources instead of keeping private ad-hoc deleters.

Today the test's anonymous namespace declares a GObjectDeleter struct and builds GPtr as a std::unique_ptr over it. In newEventIntoLocalCalendarAndUndone, the string returned by i_cal_component_as_ical_string goes straight into QString::fromUtf8. That returned gchar buffer is owned by the caller and needs g_free, so each run leaks it. A sanitizer run would report it, and the pattern is easy to copy elsewhere.

The project has a shared CHandle template that takes a free function as a template parameter, so I'm pointing GPtr at CHandle<T, g_object_unref> and dropping the hand-written deleter. Writing a second custom deleter struct for g_free would only repeat the same boilerplate. I'll keep the string in a CHandle<gchar, g_free> named ical and read it through get() before converting. The existing GPtr uses, such as stored, should keep compiling as long as CHandle has unique_ptr-like construction and get(). That is probably true, but I should check it. Behaviour doesn't change: the SUMMARY, LOCATION and DTSTART checks still apply to the same text, now without leaking it.